A script file without a byte-order mark that is written partly in GBK and partly in UTF-8 is read entirely in the encoding chosen for the whole file. Lines in the other encoding then run as rare characters, and nothing tells the author. Both the package check and the run log should name how many such lines there are and where the first one is. The run should still execute them unchanged.

Today surveyScript weighs the whole file once and picks a single encoding. A file that is mostly GBK but has one UTF-8 line gets decided as GBK, and that line turns into odd but valid GBK text. No check or run flags it. Other code weighs each non-ASCII line on its own and counts the lines that read more plausibly in the other encoding. inspectPackage raises a "mixed-encoding" warning at the first such line, and runLineMode writes the same text to the log and then runs as before. I do not re-decode or reject these lines, because the file's encoding is still the best reading and a wrong guess per line would silently change text.

In this test file I add a MixedEncoding case to kMistakes. Line 2 is GBK 张三 and line 3 is UTF-8 李四, so the file is decided as GBK and line 3 is the odd one out. The entry expects "mixed-encoding" at line 3 with no failed statements. In the check-beside-run test I pin two things. The log must contain "可能是用 UTF-8 写的（第 3 行起）", and the table must still hold id 1, which shows the lines ran all the same.